Loading a save file that was copied in from another slot makes the game take on the slot number stored inside the file. Later saves then overwrite that other slot, not the one the player loaded from. A loaded game should keep saving to the slot the player picked.

In LoadGameProc, state.slot already holds the slot the player picked before the file is read into a fresh FileBuffer. Reading the save then fills state from the file, and that includes the slot number stored inside it. When the file was copied from another slot, that stored number names the wrong slot, and every save after the load goes back to it. My fix is to record the chosen slot in a local before the read. Then, only when state.gamePresent says a game actually loaded, I put it back into state.slot. I restore it only in that branch because a failed load leaves no game to save.

Fixing this in the reader instead would be worse, since the reader may also be used where the stored slot is the right one. The save writer probably still writes state.slot into the file, and that needs a look. A test should copy slot A's file into slot B, load it from B, save, and check that B changes and A stays as it was.